Clicking the apply button stores the account's colour through Wine, and that can take a while. Meanwhile the editor freezes under a wait cursor. If the store fails, the user is never told. The store should no longer block the window. A failure should produce a plain English message that says what went wrong and where: the missing prefix, the user.reg file, or the `wine reg add` call.

Today Picture2_Click wraps WriteRegDword in a BusyCursor and throws away the returned code. I'm moving the write onto a background store that runs in order and returns a message on failure. Form1's closeEvent waits for it. That message needs a sentence from the registry, so Registry gets a virtual describeFailure with a place-free default, plus a free failureReason(long) phrase. WineRegistry overrides it to name the place.

The catch is that WineRegistry doesn't record which route setValue took. I recover it instead. kPathNotFound with no prefix directory means the prefix is missing. kBadDatabase, kLockViolation and kDiskFull can only come from the file route. Any other code besides kTimeout counts as the file route when the server isn't running right now. This recheck is a moment after the failure, so it's a guess and not a guarantee. Storing the route would be exact, but describeFailure is const and is called later from the store thread. On the wine route I reword kFileNotFound, kWriteFault and kTimeout. The timeout shows in seconds when it divides evenly, otherwise in ms. Tests should pin down each branch's text. The editor tests need to wait on colourStore() and check that no message box appears on success.